Turning a tile pixel byte into a screen colour is moving out of the tile bitmap code. The encoder already takes a colour callback, so callers should own the palette lookup. The tile bitmap tests still depend on the old palette-nibble colour helper, so they will not build once it goes. They should cover only the bitmap encoding itself.

Two places in this test file lean on TilePixelColour. PixelColourTakesTheNibbleOfEachSide fills a palette with grey levels of 0x0111 times the index. For every byte value it checks that the high flag picks the colour of the top nibble, that the low flag picks the bottom nibble, and that level i comes out as 16 times i per channel. The end of EncodesTilesByteForByte also encodes firstRow upright, with a lambda that forwards to TilePixelColour. It then checks that the 24 bytes at offset 54 are zero and that the six bytes at offset 222 match a fixed sequence. That pins the bottom-row-first order. Once the helper leaves the bitmap code, both blocks stop compiling.

I could keep the upright check by writing the palette lookup inline in the lambda. But that would copy the nibble rule into a test whose job is the encoder, and it would not check the real mapping. The nibble test belongs wherever the colour conversion now lives, so I'll check that it exists there. The upright row order is the coverage I'd miss most. I need to confirm that the byte-for-byte loop, or another test, still covers the non-flipped case. If nothing does, I should add a check that uses its own trivial colour callback.